The user data file is read whole into memory no matter how big it is. A huge or corrupt file at that path can make the service exhaust memory while loading. Loading should refuse a file far larger than any real user list, report this clearly and log an event. The next save should still replace the file, keeping the oversized original aside rather than losing it.

Today ReadWholeFile opens the file and loops reading 64 KiB chunks into a string, with no limit on size. LoadUsers then reports a plain strerror message on failure. SaveUsers reads the old file again to decide whether it is damaged, and if so KeepDamagedCopy writes those bytes to a ".damaged-" name. I plan to fstat after open and fail with EFBIG above 64 MiB, just over 32,767 users at 2 KiB each. LoadUsers turns EFBIG into a readable message ("larger than 64 MiB") and logs it as an event.

The damaged-copy path is the harder part. Reading the oversized file just to copy it would bring back the memory problem, so KeepDamagedCopy should take a null bytes pointer and hard-link the file to the copy name instead. A failed link goes through the same failure report as a failed write. SaveUsers then needs to treat a Failed read with EFBIG as damaged. The test should use ftruncate to make a sparse file of 64 MiB plus one byte. It checks the Unreadable status, the message and that exactly one event is logged. It then checks that a save writes the new list and that the kept copy has the original size.